Two nursing stations, or two windows, can both request the same central-supply or lab item for a patient. The duplicate is written silently because the save does not check whether someone else took the item since the user saw it. Instead, the save should send nothing, say which item was taken and when, and let the user resend knowingly.

Today NursingLogBook::save returns a bare count of rows written, and the checks run only when a central-supply item is entered. If another workstation requests the item in between, the log book gets a second row and nobody is told. I want each request row to carry what the checks showed when it was entered. Save then re-reads the checks inside its transaction. If it finds anything beyond what the row knew, it sends nothing and reports that row as taken meanwhile. I prefer this to locking at entry time, because nothing is held while the user decides. The save result becomes a struct, so save(...).sent replaces the plain int.

In this test, the second request for 10231 was made by a user who was shown the first request. So I pass Findings("5001","10231","CS") with the row, and its save must report one row sent.

Other tests should cover the case where the findings are unknown and the item is refused, and a Yes answer that resends after accepting.